Shuffling the lines of a large selection into random order is slower than it should be. The structure that tracks which lines have not yet been drawn keeps one 32-bit counter per line, so on big inputs it outgrows the cache, and every draw walks memory scattered across that whole array. Each drawn line is also fetched from the input straight away, inside the same loop. Please make the random-order operation noticeably faster on large inputs. For the same random sequence it must produce exactly the same ordering as it does now.

Today drawnAtRandom builds a RemainingLines over the n input positions. That is a Fenwick tree of uint32_t counts, one node per line, and take(k) finds the k-th remaining position by binary lifting from top_, then decrements along the update path. Each draw takes v % r from editor.random, calls take, and pushes lines[...] onto the result right away. The logic is correct and O(log n) per draw. The trouble is memory: with one 4-byte node per line, the tree for a large selection is big, and every lifting step and every update lands on a different cache line. On top of that, the random fetch from lines is serialised behind the tree walk in the same iteration.

My plan is to shrink the hot data. I'll store one bit per line in uint64_t masks, 64 lines per block, and keep the Fenwick tree over the blocks' popcounts only. That makes the tree 64 times smaller, so it mostly stays in cache, and the mask array is a thirty-second of the old tree. take() then does the same lifting over blocks to find the block and the residual k, and picks the k-th set bit inside that block's mask. I'll select that bit by skipping whole bytes with popcount and then clearing low bits until k runs out, followed by countr_zero. That is portable C++20 through <bit>, which I need to include. I'm deliberately not using pdep or other intrinsics. A balanced tree or a skip list is out, since it would cost more memory, not less.

I also want to split the loop in drawnAtRandom. The first pass records the chosen positions into a vector of uint32_t, and the second pass copies lines[position] into the result. With the reads gathered in one pass, their cache misses can overlap instead of each one waiting on a tree walk. The sequence of random draws must stay identical: one initial editor.random.draw, then one per step, with r counting down from n to 1 and the same v % r index. The order within each block is ascending bit position, so the k-th set bit over all blocks matches the k-th remaining original position. The output is therefore unchanged.

Edge cases. When n is not a multiple of 64, the last mask must cover only the low n % 64 bits, or phantom lines would be counted. When n is zero there are no blocks, so top_ has to be 0 instead of calling bit_floor on 0, and take is never called. top_ is bit_floor(blocks), which matches the old "largest power of two ≤ n" loop but applied to blocks. The lifting stops on the block where the prefix count still exceeds k, and because k < r, that block always has a set bit for nthSetBit to find, so its byte loop terminates. The shift by bit stays within 0–63. I'm storing positions as uint32_t, which assumes fewer than 2^32 lines. The old code already cast the index to uint32_t, so this is consistent.

Nothing outside this file should need to change, since RemainingLines is local and drawnAtRandom keeps its signature.

Tests should pin the exact output order for a fixed random seed across several sizes: 0, 1, 63, 64, 65, 128, and some large non-multiple of 64. The result must be identical to the current implementation, must be a permutation of the input, and must never return an index at or beyond n.